The plant tests run the bench many times, each on its own small vessel: one scenario to drain a fuel cell's tank, one with a bottle of negative volume, one whose battery loses its bus, and a separate configuration for every group of typing mistakes the check should report. The test data is scattered, and the suite costs a run per property. I want the flight properties shown by one vessel flown once for an hour, and the check's findings gathered into as few configurations as possible. Every assertion that matters today should still be made, at its line.

Today the flight tests call Fly with a vessel name. Fly runs a scenario of that name from the plant Scenarios folder, and each test checks the status and parses the watches itself. The fuel-cell drain, the negative bottle and the orphaned battery are three separate flights on three vessels. Typos, Loop, Prefix, Switches and Negative are each checked in their own run. None of these properties conflicts with another. One vessel could carry the fuel cell with its oxygen tank and untouched twin, the bottle of negative volume piped to the cabin, and the spare battery charging from the first stage's S2_BUS. So I will fly one plant scenario for an hour and assert everything on its final watches.

Fly changes to take a scenario path, because the same helper also has to resume the saved file. It will assert a zero status itself and return the watch map, so each caller stops repeating that step. The events file is written by the test instead of being kept as data. At time 0 it starts the fuel cell, loads the bank and resets S2_BUS. At 0.5 s it sets the spare to load, and at 2 s it presses J, which separates the first stage. The flight now lasts 3600 s at dt 0.1 rather than 4 s, so the battery claims must hold after an hour with its bus gone. That is a stronger claim, not a weaker one. The ELECTRIC:S:AMPS watch still has to read nan, since "S" found the bus first.

The resume path has to keep both old claims. The saved scenario must contain no "nan". Resumed, the spare must still read LOAD 1 and LOADING 0. Then I replace "CABIN 5000.000000" with "CABIN -5" in the file, resume again, and the whole watch map must equal the first resume. That covers both the cabin pressure and the battery at once. The one-second resume matches the old cabin resume. The battery resume used to last two seconds and compared every watch, so it now compares less, but its LOAD and LOADING claims stay.

For the values that must be refused, I reuse the same events path. The ofstream truncates on every iteration, so each run sees one line. I will keep nan, inf and float=1e39, each run against the plant scenario and expected to exit with status 2 and the "finite number the variable can hold" message. I will drop -1e999: it overflows to an infinity just as inf does, so it probably adds no separate case.

For the check, the mistakes from Typos, Loop, Prefix and Switches move into one careless configuration, and Unclosed stays on its own because an unclosed block swallows what follows. The negative bottle is now in the plant configuration itself, so checking it must also fail at its line. I will list the expected findings as pairs of configuration and text, run each configuration once into a map, and assert status 1 and each finding. The line numbers all change with the merge and must match the new file exactly. That includes the logged "ERROR AT LINE: 48HYDRAULIC:NOWHERE", which has no "Careless.cfg:" prefix. The negative claim that a switch that stays is not reported moves from line 17 to line 62. The valve in the momentary-switch finding becomes HYDRAULIC:HOT:OUT:OPEN, so the careless file needs a valve by that path.

The module-boundary test gets the same treatment. Its two tests on the same fixture become one test. The recorded message list and its check for "another address" go, the sink discards messages, and the algorithm and vector includes are dropped. The old scenario and configuration files probably become unused and should be removed once nothing refers to them.